Oracle schema scripts often use features that the SQLite-backed dictionary cannot record today. Constraints written DEFERRABLE, INITIALLY DEFERRED or NOVALIDATE lose those properties. Identity columns lose whether they are GENERATED ALWAYS or BY DEFAULT (ON NULL). CREATE MATERIALIZED VIEW is not supported at all, and BITMAP indexes are not told apart from ordinary ones. I want the dictionary to keep all of this and report it the way Oracle's views do, so that scripts run without changes and the catalog answers what was declared. Materialized views only need their rows filled once, at creation, and their refresh settings kept.

Today the dictionary's constraint row has a type, a condition, the referenced constraint, the delete rule, an enabled flag, a generated-name flag, the index name and the evaluable level. Nothing in it records VALIDATED, DEFERRABLE or DEFERRED. set_constraint_status takes only owner, name and enabled. The parser already reads `validate` on a constraint, but ENABLE/DISABLE in ALTER TABLE just swallow the VALIDATE word, so NOVALIDATE has nowhere to go. Identity columns carry only a yes/no identity flag and a default. The generation kind and the sequence options Oracle lists are lost.

I'm adding validated, deferrable and deferred to lite_dict_constraint_row. Their defaults are true, false and false, so every existing caller keeps Oracle's defaults. The insert writes them as the Oracle words: VALIDATED / NOT VALIDATED, DEFERRABLE / NOT DEFERRABLE, DEFERRED / IMMEDIATE. set_constraint_status gets an optional `validated` that defaults to nullopt, and in that case validation follows the status. This matches Oracle, where ENABLE means VALIDATE unless NOVALIDATE is written, and DISABLE means NOVALIDATE. The optional keeps the current callers unchanged. A separate setter would have let status and validation drift apart. The parser side records `validate_written` for the same reason: an unwritten word must not override the default that follows ENABLE.

NOVALIDATE matters for evaluation. An enabled check that SQLite evaluates should still not be applied to the rows that were there before it was enabled. So I'm adding unvalidated_checks, which lists those checks for a table, and the code that re-checks existing rows probably needs to skip them; I still need to look at that code. For identity columns, set_identity_kind stores the generation and the options in two new COLUMNS fields, and drop_identity clears both. insert_column also has to fill the two new columns with NULL. Materialized views keep their rows in an ordinary table of the same name. The dictionary only stores the query, the build mode, the refresh method and mode, and the FOR UPDATE and QUERY REWRITE flags. mview_build_mode returns an optional so that a missing view can be told apart. forget_mview lets DROP MATERIALIZED VIEW clean up. The schema version and migration of existing dictionaries need a check.

Tests should pin down the following. A DEFERRABLE INITIALLY DEFERRED constraint shows up that way. ENABLE NOVALIDATE gives NOT VALIDATED, and its check is not run against rows already held. A plain ENABLE gives VALIDATED again, and DISABLE gives NOT VALIDATED. A BY DEFAULT ON NULL identity column reports that generation, and dropping the identity clears it. A materialized view records its build and refresh clauses, holds the query's rows after creation, and DROP removes both the view and its table.